When the text area is shorter than one line of text, the check stays silent. It should warn that the text area, of the given pixel height, holds no line. Today each page just shows one line cut off at the bottom, and nobody is told why.

The check builds the token list, works out `areaHeight`, then lays out pages up to `marked_words::kLastPage` with `marked_words::layoutPage`. It stops once a layout has no `nextStart`. The "holds no line" report fires only when a layout has no items but still has a `nextStart`. That condition probably never comes true for a too-short area, because `layoutPage` seems to place at least one line on every page even when the line does not fit. So the pages show a clipped line and the report never fires.

Rather than infer the problem from an empty layout, I compare `areaHeight` with `metrics.lineHeight()` once, before the loop. If it is strictly smaller, I report with the same message and return without laying out any pages. An area exactly one line high still passes. I drop the empty-items check inside the loop, since this earlier test covers its purpose, and the rest of the loop stays unchanged. A test should pin down three cases: a height just under the line height produces the report, a height equal to it does not, and normal text still paginates as before.